A page's preview shows the page's title, and titles can be megabytes long. The preview should cut a long title the way the thread tree does: its first 512 bytes, ending on a whole character, then "…". A title of exactly 512 bytes should stay whole. A page read only as far as its first 64 KB, ending inside the title, should be cut the same way.

PagePreview builds its text from the page number, the title taken from the first line, and the body. It probably has no cut that matches the tree's, so a huge title would flood the preview or look different from the tree. I want the preview to reuse the tree's rule, not a second rule of its own. The limit counts bytes of the cp932 text and must never split a double-byte character. With a title made of repeated "a" plus a two-byte kanji, 170 pairs and one more "a" give 511 bytes. The next kanji would pass 512 bytes, so the cut lands at 511 and the cp932 "…" follows it.

There are two edge cases. A title of exactly 512 bytes, ending in single-byte characters, must come back whole with no ellipsis. A page head cut at kPreviewBytes may have no line end and may end partway through a character. That must still give the same 511-byte prefix and "…", not an error or a stray lead byte. The test should pin down all three cases, and also check that the body still follows the title after the newline.